Batches are now recorded as named orders in the ledger, so the assignment module no longer needs to name a batch by a SHA-256 hash of its template, generation and numbering. That hash is dead weight. Drop it, and the settings-JSON and SHA-256 dependencies it pulls in.

Today `BatchKey` builds a JSON array with one entry per assignment. Each entry holds the serial, as Latin-1 text turned into UTF-8 or null, and its capcodes, with null for empty slots. The function appends that array after `SettingsToJson(templateSettings, mode).dump()` and a newline, then hashes the whole with `Sha256Hex`. Its purpose was to let a re-run of the same command find the same batch. Batches now open through `Ledger::OpenOrder(spec)` on an `OrderSpec` that carries the name, template and assignments. So the key most likely has no remaining caller. I still need to search the project to confirm that before deleting anything.

Keeping the key as a second identity beside the ledger's order would give two notions of "same batch" that could drift apart, so I remove it entirely. That means the definition, the declaration with its comment in the header, and the includes of `image/SettingsJson.h` and `production/Sha256.h`. This assumes nothing else in this file uses `Latin1ToUtf8`, the JSON helpers or nlohmann, which I need to check. `Sha256Hex` itself stays, since other code may use it. In the counted-numbering test, the three `BatchKey` equality and inequality checks go, and the capcode and serial checks on the third pager stay as they are. The build itself then confirms that no stale caller is left.